The history command prints its journal only as an aligned table meant for a person to read. A script that wants the entries has two choices today: parse that layout, or switch to JSON. The other listing commands are gaining CSV and TSV output through the global --format option, and history should follow. Each record should stand on its own so it can be filtered or sorted. An empty journal should give just the header, not a sentence. Asking for CSV or TSV together with --prune-before, which prints no table, should be refused as a usage error.

RunHistory collects the journal entries and, outside JSON mode, does one of two things. If the list is empty, it prints a sentence saying the journal has no entry, with a filter clause when a filter was given. Otherwise it builds rows and prints them with PrintTable. One entry can produce several change rows. Only the first of those carries the entry's own columns (time, client, subclient, server, result, by); the later rows leave those cells blank. That looks right to a reader, but a CSV consumer who sorts or greps loses the entry the row belongs to. So when the format is not kTable I repeat the entry columns on every row, and I keep the sparse layout for the table view.

The format comes from TableFormatOf(global.format). I switch PrintTable to PrintRows, which is what the clients and servers commands now use. I also pass the format to ChangeRows, because a change's cells probably need different rendering for a program, such as raw text instead of placeholders. That function's signature has to take the format, so that still needs a look. The empty-journal sentence stays only for the table format, so CSV and TSV output with no entries is just the header record. The JSON branch comes before all of this and stays as it is. Pruning prints a count, not rows. Prune therefore throws UsageError when the format is anything but a table, rather than quietly ignoring --format. The command also has to set printsTables = true, which presumably is how the global option learns that history accepts it.

Tests should cover several cases. With several changes in one entry, every CSV or TSV record should carry the full entry columns, while the table output keeps its blanks. An empty journal in CSV should print only the header. --prune-before with --format csv should be rejected. A field containing commas or tabs should come out escaped.